A UTF-8 workbook can end up with a few Windows-1250 bytes in it, for example when a code-page editor types a letter into it. Such a file is neither valid UTF-8 nor plain code page, so reading it all one way or the other gets some of its letters wrong. I want every letter kept: each well-formed UTF-8 sequence read as UTF-8, and each byte that belongs to no sequence read as its Windows-1250 letter. Open must be able to tell how much of a file is UTF-8 and how much is stray bytes, and Save must count what it writes the same way.

Today the codepage helpers give only a yes or no about a text's bytes. IsValidUtf8 reports whether every byte belongs to a well-formed sequence. ValidUtf8 replaces each byte that starts no well-formed sequence with "?". Cp1250ToUtf8 and AppendCp1250 convert between the code page and UTF-8. None of them says how much of a mixed text is real UTF-8 and how much is stray bytes. None of them can read such a text without losing letters either way: ValidUtf8 turns a stray byte into "?", and reading the whole text as code page would break the UTF-8 letters.

So I need a census of a text's bytes beyond ASCII. It counts the well-formed sequences of more than one byte and the bytes that belong to none. It goes in a small struct with two size_t counts, which CountUtf8 returns. Next to it I need StraysToUtf8, which keeps each sequence as it is and turns each stray byte into its Windows-1250 letter. That is how the mixed workbook gets read.

Save has to count the bytes it writes for the code page the same way Open counts them. I considered running CountUtf8 over the finished output. Instead I am adding an AppendCp1250 overload that adds to a census as it appends. The write side already threads through AppendEncoded and AppendValue, so the count comes for free there, with no second pass. Each append is counted on its own. Values are separated by quotes and line ends, which are ASCII, so no sequence can run across a boundary. In a single call, then, the appended census has to equal CountUtf8 of the same bytes.

What counts as well-formed has to be exact at the edges. C0 and C1 lead only overlongs, so "\xC0\x80" and "\xC1\xBF" are two strays each, while "\xC2\x80" is a sequence. After E0 the second byte must be at least A0. After ED it must be at most 9F, or the bytes encode surrogates. After F0 it must be at least 90, and after F4 at most 8F. F5 and above lead nothing. A truncated sequence such as "\xE2\x82" or "\xF0\x9F\x98" is all strays. A lead byte followed by another lead is too: "\xE8\xE6\x9E" is three strays, not a broken two-byte run. "\xC4\x8D\x8D\xC4" is one sequence and two strays. The counter will probably skip ASCII eight bytes at a time, so every case must count the same wherever it sits relative to those eight-byte steps and in the short tail.

The tests pin that down. Each case is padded with 0 to 17 ASCII bytes before and after. For each padding the test checks CountUtf8, and it checks that Cp1250ToUtf8 followed by the counting AppendCp1250 gives back the same bytes and the same counts. On top of that, a seeded linear congruential generator builds 3000 random texts of up to 39 bytes. It draws from a pool of bytes chosen at the range edges, and both counts must agree on each text. The seed is a uint32_t, so the test file needs <cstdint>. A second test fixes StraysToUtf8. A Croatian name with one Š in UTF-8 and one č as a code-page byte must come out whole. The unassigned 0x81 must come out as U+0081, a truncated "\xE2\x82" as "â‚", and pure UTF-8 unchanged.

Outside this file, the declarations go in the codepage header. AppendEncoded and AppendValue have to pass the census through. The workbook reader has to use the census to decide how to read a file, which I will check against the workbook tests for the mixed file.